When a button's label is too long for the button and gets drawn shortened, the user has no way to read the whole label. Hovering the button should show the full label in the tooltip, followed by the button's own tooltip text if it has one. Separately, when the display is resized, the GUI should follow the new size without the application having to report it.

Right now _draw_tooltip only shows widget->tooltip, and it returns early when that text is missing or empty. So a button whose label is cut off to fit, with no tooltip of its own, shows nothing, and the full label can't be read anywhere. I'll have the draw code take its text from a shared helper that returns either the widget's own tooltip or, for a shortened non-glyph button, the whole label followed by a line break and the own text. The helper builds the combined string in a local std::string that lives for the whole draw. The `!text` check replaces the old tooltip and empty checks. Hit-testing in _tooltip_widget_at has to accept the same widgets, or the tooltip never gets picked up. The existing line counting already handles the line break.

k_gui_draw also calls _follow_display first, so a display resize gets picked up before the size check. A test should pin down a cut label with and without an own tooltip, a button that fits and so shows nothing extra, and a glyph button.